Headers in the source tree all sit in one flat include namespace, so a bare "Encoders.h" or "FieldRules.h" says nothing about which area owns it and risks name clashes. Includes should name their area (params, fields, wizard, link, lang) so ownership is visible and the layout can grow.

This file, which includes Commands.h and SetWrites.h, pulls in ten project headers by bare name, which only works because every directory is probably on the include path. I'm qualifying each one by the area it belongs to. Conversions, Encoders, FieldDisplay, NumberFormat, ParameterState, ParameterTable and ParameterWrites go under params/. FieldEncoding, FieldRules and FieldSetting go under fields/. FieldDisplay is the one to be careful with: despite its name it stays in params/ and not fields/, and the other files make the same choice. Commands.h and SetWrites.h stay bare since they live beside this file, and the system includes are untouched.

The same rename has to land in every translation unit and test that uses these headers, including the wizard, link and lang ones, or the build breaks. The build's include directories probably need to point at the parent of these folders, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.